The guarded-page test run only checks conversions: each buffer ends at an inaccessible page, so writing past the terminator's place crashes the run. Now that the library can also read texts back with from_fixed_digits, the run should check that too. Every conversion it makes should be read back, and each text read should end exactly where an inaccessible page begins. Then a reader that looks even one character past the text's end stops the run with SIGSEGV, instead of quietly reading whatever memory happens to follow.

Today GuardedPage maps two pages and makes the second one PROT_NONE. `room(width)` returns a pointer placed so that `width` characters plus a terminator end at the guard. `check` puts a sentinel just before that room and asks `bitsplit_test::check_conversion` to compare the output against `expected_outcome`. It then confirms the sentinel is untouched. Nothing in this file reads the produced text back, so a reader that overruns its input would go unnoticed here.

I can't reuse the first guard for reading. The conversion buffer ends in a terminator, so a text lying there would be followed by '\0' rather than by the guard page. A reader stepping one character too far would find that byte and carry on without faulting. The input to from_fixed_digits is a string_view with no terminator, so the text has to sit flush against inaccessible memory. Keeping it in separate memory also leaves the conversion buffer and its sentinel undisturbed while the read happens.

So I map four pages and protect the second and the fourth. The first page keeps serving conversions, and the third becomes the place for texts read back. Both mprotect calls must succeed or the run exits with "guard page", as it does now, and the destructor unmaps all four pages. I'm renaming room's parameter from `width` to `size` to make clear it counts formatted characters, separators included, as `text_size` returns. The new `text_room(size)` returns `start_ + 3 * size_ - size`, with no extra byte for a terminator, so the last character of the text is the last byte before the second guard. Both helpers clamp a negative size to zero. For a zero size, text_room points straight at the guard, which suits an empty text; any read of it must fault.

In `check`, I compute the size once and pass two more arguments to `check_conversion`: `bitsplit_test::convert<T>` and `page.text_room(size)`. That means `check_conversion` in the shared header needs a signature taking a conversion routine and a destination for the read-back text. It probably copies the produced text there and calls from_fixed_digits on it, comparing the result with the oracle's reader. The other callers of `check_conversion` still need a look so they keep compiling. The header comment at the top of this file also changes to say that every conversion is read back and that texts end at a guard too.

What the run should pin down: every value and format it covers is converted and read back through the guarded text room. A reader that touches the byte after the text crashes the run. Reading the full text gives back the original value, as the oracle says it should. The existing sentinel check for writes before the buffer still applies.